Lock detection misses a program that serves org.freedesktop.ScreenSaver whenever the watcher manages to take that name itself. Its ActiveChanged signal should tell the lock whenever such a program serves the name, not only when the watcher fails to claim it at startup.

In WatchSessionBusHolds the watcher tries CScreenSaverService::Serve first. Only when that returns nothing does it call WatchActiveChanged for org.freedesktop.ScreenSaver with kLockedByScreenSaver. Once the watcher holds the name, ActiveChanged is never followed. If a real screensaver serves the name later, its lock state is probably lost. I'll always set up the ActiveChanged watch, and set it up before trying to serve. Whatever the watch asks at start is then answered by the current owner, if any, and not by the watcher itself. The result of Serve goes straight to holds->Serve.

I still need to check three things. Does holds->Serve accept a null service? Does WatchActiveChanged keep following the name when its owner changes? Does our own service ever emit ActiveChanged, which would report a false lock? The header comment should say that ActiveChanged tells the lock wherever another program serves the name. A test should start with the name unowned, then let a second program take it and emit ActiveChanged(true), and check that kLockedByScreenSaver is reported. It should also cover the case where the name is already owned at startup.